The helpers that build GStreamer test media are locked inside one test file, and the transport stream they produce is always 2 seconds. Other tests need to make such files too, some of them longer. The stream length should be selectable, with audio that lasts as long as the video.

Today `MakeWithGstreamer` and `TransportStream` sit in an anonymous namespace in one test file. That file's stream is fixed at 30 video buffers at 15 frames a second, and the audio is hard-coded to 86 buffers of 1024 samples at 44100 Hz. Other tests cannot reach these helpers, and they cannot ask for a different length. Copying them into each test would duplicate the GStreamer handling, so I'll move both definitions next to the other shared helpers in live_graphs.cpp. I'll declare them in the header, which then needs `<filesystem>` and `<string>`. The `gst/gst.h` include moves into the .cpp, so the header stays free of GStreamer.

`TransportStream` gains a `frames` argument that defaults to 30, so existing callers keep building exactly the same pipeline. The audio buffer count becomes frames × 44100 / 15 / 1024 in integer arithmetic. For 30 frames that gives 86, matching the old constant. For other lengths the truncation can leave the audio slightly shorter than the video, which is acceptable for tests. The old file must drop its private copies, or the names will clash. A test should check that the default still yields the earlier pipeline and that a longer request produces a playable file.